When combining LAS files whose headers contain UTF-8 text, such as a mnemonic "ºᶟ", the new file is written without the UTF-8 byte order mark that the inputs had. Readers that decide the encoding by that mark then open the output as Windows-1252 and show garbled text like "Âºá¶Ÿ". The combined file should keep the UTF-8 mark when its header holds non-ASCII text taken from marked UTF-8 inputs. Pure ASCII output, and plain-ASCII output, should stay unmarked.

Right now composeHeader clears the header, runs HeaderComposer and returns its result, so the written text never begins with a byte order mark, even when every input began with one. The header bytes are still correct UTF-8. What is lost is the mark that tells a mark-driven reader how to decode them, so any byte at or above 0x80 gets read as Windows-1252.

I want to put platform::kUtf8ByteOrderMark at the front of the header only when the composed header actually holds a byte at or above 0x80, at least one loaded input had utf8Mark set, and no unmarked input has non-ASCII bytes in its header text. That last condition matters. An unmarked input with high bytes is probably in some other encoding, so marking the whole file as UTF-8 would be a false claim about it. Empty slots (empty filePath) are skipped. I check the inputs instead of trying to validate the header as UTF-8, because the inputs' marks are what actually say what the bytes are. I add nothing when plainAscii is set, and nothing when the compose result fails.

Tests should cover these cases: a marked input with a non-ASCII mnemonic gets the mark; an all-ASCII header gets none even with marked inputs; a mix of a marked input and an unmarked input with high bytes gets none; plainAscii suppresses the mark. Whatever code measures or re-reads the header probably needs a look, since the mark adds three bytes at the very start.